The PushesRacingRelease stress test expects one Process_Queue(false) call to empty the whole event queue. A single drain now handles only a bounded number of triggers. The test needs to match that bound, so that it passes again and checks how much each drain removes.

Today the test joins the pushing threads and checks that Get_QueueCount matches the size of Copy_Queue. It then calls Process_Queue(false) once and expects the count to be zero and the copy to be empty. Because processing is now capped at KS_UIEvent::kDrainBudget triggers per call, one call can leave triggers behind whenever the racing pushes queued more than the budget. I could raise the budget or add an unbounded drain for tests, but then the test would stop exercising the real bound.

So I loop instead. I start from the current count, call Process_Queue(false) on each pass, and subtract the budget from the remainder each time. After every call I assert that the count equals the larger of zero and the remainder minus the budget. This pins down exact budget-sized steps, including a final partial step; if the queue starts empty the loop does not run at all. The later expectations of zero count and an empty copy stay as they are. The std::max call needs <algorithm>.